The traffic log records only the characters that cross the line. When a Send or Read goes wrong, the log shows the frames and the answers, but not why the transfer ended or how it ended. Someone chasing a fault then has to match the log against a notice window that may already be closed. I want the log to record the outcome of each card transfer in words, beside its frames: refused before it started, failed and why, or done. Each note should name the card model, so the record can be read on its own later.

Today CardTransfers learns how every transfer ends but keeps that to itself. When startTransfer refuses, report() posts LinkMessages::transferProblem(refusal) as a notice and returns false. When a Send finishes, the callback either calls sendDone on the card or builds a failure text. That text says how many frames were answered out of framesPlanned before it goes to report(). readReply reports an error or a refusal of the reply and otherwise stays silent. None of this reaches the traffic record, so it shows the frames but not why they stopped.

The traffic record can now hold Event entries through addEvent(tag, text). I will give CardTransfers a small private log() helper. It tags the entry with static_cast<int>(m_model), the same tag startTransfer gets, so filtering by card keeps the note with its frames. It also prefixes modelName(m_model), so a line reads like "VRN-B Send failed: …". I compute each message once and pass the same text to both log() and report(). That way the record and the notice cannot drift apart, and the Send failure keeps its answered-of-planned count. I could put the logging inside report() itself, but report() also carries text that is not a transfer outcome, and success must be logged too, where report() is never called.

In readReply the same path serves Read (withButton) and Verify. The label has to say which one ran. An accepted Read logs "Read: reply accepted". An accepted Verify logs nothing here, because its window writes its own verdict after comparing values, and a second note would duplicate it. A refused reply is logged with its label and the refusal text. Success of Send is logged only after sendDone, quoting framesPlanned. If the window is closed during a Send, the guard check returns early and nothing is logged. That seems acceptable because the transfer's frames are still recorded, but it is worth noting.

The tests should pin the exact text of a successful Send, "VRN-A Send done: the card answered all 11 frames". They should also check that a Read ends with "Read: reply accepted" as the last line, which replaces the old wait on "read reply". An Event entry should render as "* note  " followed by its text. Failure cases each want a row: a refused start, a Send with no answer, and a refused reply. Because the time column is changing to wall-clock time, withoutTime in the test needs updating to strip it.